The test helpers that decompress gzip output break on the merged log, which is several gzip members back to back. One copy stops after the first member and quietly drops the rest. The other reports the file as damaged. Two diverging copies of the same logic already exist. Tests should see the full text of every member and still fail visibly on truncated or corrupt data.

Two test files each carry their own Gunzip. Both call inflateInit2 with 16 + MAX_WBITS and loop while inflate returns Z_OK. When the first member ends, inflate returns Z_STREAM_END and the loop exits. The first copy treats that as success and ignores whatever input remains, so later members vanish without any marker. The second copy also requires avail_in to be zero, so a valid multi-member file is labelled "<damaged or incomplete gzip data>". Neither copy handles the merged log.

I'll move one Gunzip into the shared helper header next to ReadFile and delete both local copies. The header needs zlib.h, and its users probably already link zlib, though that needs a check. In the loop, if inflate returns Z_STREAM_END while input remains, I call inflateReset and carry on with the next member. The loop stops on any other code. The result counts as whole only when the final code is Z_STREAM_END and no input is left; otherwise the marker is appended to whatever text was recovered. This covers a truncated member, where inflate stops with Z_BUF_ERROR, and trailing garbage, where the reset inflate gives an error. Tests should check three cases: a multi-member file gives the concatenated text, a truncated file gets the marker, and a single-member file is unchanged.